Several receive-target tests simulate the same event: the NC line is pulled once a given number of lines have arrived, while the remaining bytes are still read. Each test wires this up by hand. It sets a pump callback that raises the hang-up once the view holds enough lines, runs an ISO receive, and then clears the hang-up. The copies differ only in the line count and the bytes sent, which makes the tests noisy and easy to get subtly wrong. The fixture should offer this scenario as one reusable step, so each test states only how many lines and which bytes.

Three places in the receive-target tests build the same setup: AVanishedNcEndsTheReceive, AnEarlierPartIsNeverOverwritten, and APartOfALongTargetIsKeptUnderACutName. Each assigns onPump a lambda that calls line.setHangUp(true) once view.lines.size() reaches a threshold. Each then calls Receive(NcCode::Iso, bytes) and afterwards line.setHangUp(false). The first test uses a threshold of 2 with "%\nO1\nG1X1.\nG1X2". The other two use 1 with "%\nO1\nG1". Only the threshold and the bytes vary. The NC code is always Iso, and the hang-up is always cleared afterwards so later iterations, or other parts of a looped test, start clean.

I want a protected helper on ReceiveTargetTest that takes the line count and the bytes and returns the ReceiveResult. It sits alongside the other fixture helpers such as Reset and Kept(). The existing lambdas capture by reference with [&], which is fine inline. Inside a member function, the count is a parameter, so the lambda has to capture `lines` by value plus `this`. Capturing by reference would leave a dangling reference once the helper returns. onPump stays assigned after the call, which matches today's behaviour, since none of the call sites reset it. I keep the threshold comparison as >=, exactly as it is now. I considered also parameterising the NC code, but every caller uses Iso, so I leave it fixed rather than widen the interface for no user.

One edge to keep: the hang-up reset must run after Receive returns, just as now, so a looped test like the one over CloseAfterTransfer or the suffix loop does not carry a pulled line into its next iteration. The helper does nothing about onPump itself. That is the same as the inline code, where onPump stays assigned after the receive. I am not changing semantics here, only consolidating.

No production code changes. The tests' expectations stay as they are: LineFailed as the cause, Error as the ending where checked, the clock below kWatchdogMs, the target unchanged, and the earlier kept part preserved. Those checks themselves pin down that the refactor is behaviour-preserving. If any of them started failing, the lambda capture or the ordering of the hang-up reset would be the first things to look at.